When a modelprep run is stopped with Ctrl-C, a kill or a hangup in the middle of copying a model, its half-written temporary file stays in the common model folder. Later runs never clean these up. The leftovers waste disk space and clutter the folder. An interrupted copy should leave nothing behind, and the run should still end by the signal that stopped it.

Copies are written to a temporary file named ".modelprep-<pid>-<n>.tmp" and then put in place. A stop signal in the middle of a copy kills the process by default, so the partial file stays. I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks the temporary file currently being written, restores the default action and re-raises the signal. That way the exit status still says "killed by that signal", and callers and shells can tell what happened. A signal that was ignored at start, such as SIGHUP under nohup, must stay ignored, so I check the old disposition before installing the handler. The handler can only do async-signal-safe work, so the current temp path probably has to sit in a preformatted buffer.

SIGKILL cannot be caught. For that case runModelPrep also sweeps the common model directory at startup. tempFileOwner parses the pid out of the name and rejects other names and pids that no process can have. The sweep removes a file only when its owner is gone, so a concurrent live run keeps its file. The test runs a 1 GiB sparse copy, sends each signal as soon as inotify reports the temp file, and checks the status, that no temp file remains and that the listing is unchanged.